The element-text and attribute-value line parts are two hand-copied structs that differ only in whether '"' gets escaped. Any fix to the size bound or the write logic has to be made twice and can drift. Collapse them into one definition while keeping the existing XmlText and XmlAttribute names working for callers.

Right now XmlText and XmlAttribute each hold a std::string_view, report most() as 6 * text.size(), and forward to writeXmlEscaped. The only difference is the bool literal, false for element content and true for attributes. I'll make a single struct templated on a bool Attribute, pass that flag straight through to writeXmlEscaped, and keep the old names as aliases for the false and true instantiations. A runtime bool member would also work, but it adds a field to every part and would need to go into every aggregate initializer. The template keeps the layout and the brace-initialization of callers exactly as they are now, since each alias is still an aggregate with one string_view.

The "&quot;" comment about the 6x bound still covers both cases. Nothing else should need editing if callers only use the two names. I'd still grep for any code that forward-declares XmlText or XmlAttribute as a struct, because forward-declaring an alias that way won't compile. Tests should confirm that the XmlText path leaves '"' unescaped, that the XmlAttribute path escapes it, and that both still respect most().